MCP servers start one after another, so a single slow server holds back every server after it. A reload shares one time limit across the whole list, so servers late in the list can time out without ever getting a fair try. When start-up finishes, the interactive loop only prints how many servers connected and says nothing about the ones that failed or why. Servers should connect at the same time, each within its own limit. Every failure should be shown with its reason, including a watchdog timeout.

Today the watchdog calls killConnectingServers() with no argument, so a stdio server killed for running past the limit shows no clear reason. reload() calls addMcpServersWithin, which connects the servers in turn and gives each only what is left of one shared deadline, so a late server can fail with Timeout before it even starts. reportStatus() returns a single string, "MCP: <n> server(s) connected", even though failedServers() already knows each failed server's name and reason.

The manager's addMcpServer is being changed to connect every enabled server on its own thread, with a per-connect limitMs, so reload can call it directly with an empty stop function. I won't keep a sequential variant with a shared deadline, because the point is that one server's slowness doesn't eat into another's budget. The watchdog should pass a reason, "timed out after " plus the limit, so the status reads "timed out after 31 s". I'm adding a small formatter that prints whole seconds as "N s" and anything else as "N ms", so a limit in milliseconds still reads correctly. The failure text comes from a shared mcpFailureLine, MCP server "<name>" failed: <reason>, so other callers can use the same wording.

reportStatus now returns a vector of notes: the count line first, then one failure line per failed server, in failedServers() order. The interactive loop that consumes it probably needs updating to print each note. Tests should check the duration text for both whole and fractional seconds, the exact failure-line format, and the order of the notes after a partial failure.